When the settings file at startup is not this program's file, the program fails it silently and overwrites it at exit. The file might be another program's XML, or its root element has another name or a namespace prefix. The user's file is lost without a word. A folder, a named pipe or a link that leads nowhere at that path is not handled sensibly either. Whatever stands at the settings path and is not our settings file should be moved aside untouched. The user should be told what it is and where it went, and the exit should write the program's own file beside it.

Today the reader already handles a file it cannot parse. It renames the file to a name starting "qmt_desk_ini.xml.unreadable-", leaves the next save free to write a fresh file, and reports in notices. The order is the parser's own words, then the sentence naming the file and its new name, then the short Russian reason. A well-formed document with the wrong root goes down a different path. The program test "FileWithAnotherRootRestoresNothingAndIsReplaced" pins that path as restoring nothing and being replaced, so the exit save overwrites the user's file. Things that are not regular files at the path are not covered by any test, and I expect they misbehave. The move itself goes through wxRenameFile, which falls back to copying when the rename fails. Copying a pipe means reading it, and that waits for a writer that never comes.

I want all of these to take the same road as an unparsable file, through move_aside. The reader should stat the path with lstat before opening anything. A link is followed only to describe what it leads to. A directory, FIFO, socket or device, or a link to nothing, gets its own reason text. A document whose root name is not exactly "qmt-desk-settings" gets a reason naming the root it has. A namespaced "x:qmt-desk-settings" is rejected too, because the name is compared whole. The rename becomes a plain ::rename, so a failed rename never turns into a copy. Moving a folder or a link as it is keeps everything the user had. Deleting or copying would not.

Root names can be arbitrarily long, and the reason ends up in a message box. So the root's name is cut to 40 characters followed by "…" before it is shown. A 5000-character root is the case that pins this down. I also want to reorder the notices: first where the file went, then the parser's words if there are any, and last the short reason. That puts the file's fate first and keeps the reason as the closing line. The existing unreadable-file test and its comment must follow the new order.

The new test walks six cases: another root element, the right name under a namespace, a root named at length, a folder holding one file, a FIFO made with mkfifo, and a symlink to a missing "gone.xml". symlink and readlink need unistd.h. I need a way to compare what stood at the path before and after the move without following anything. A small lambda built on lstat gives a file's bytes, a folder's entry names, a link's target from readlink, or "pipe". The result must be the same string before and after.

For each case the test checks several things. read_settings_file returns false, with zero records and no devices, and m_collector_interval stays at its default of 2000. The directory holds exactly one entry, with the unreadable- prefix. If that fails, the test adds a failure and moves on rather than indexing an empty list. The notices must be exactly the rename sentence and then "Файл настроек " plus the case's reason, with no parser detail in these cases.

Then write_settings_file must succeed and leave two entries with the moved one unchanged. The new file must load with root "qmt-desk-settings". The pipe case also guards against a hang, since a test that reads the FIFO would simply block. Beyond this file, the program-level test has to change from "replaced" to "set aside, said in a box, own file written". The xml_fault comment about the 85-character cut probably needs revisiting alongside the box test.